Opening a probe recording can lose the capture already held, and can accept files that are not really recordings. A text export renamed to .dat, or a recording with bytes appended, loads as garbage records. Records that follow a header without a count are accepted. A refused count line empties the store. A recording too large for memory is not handled. What is wanted: the file after its header must hold exactly the records it promises, or it is refused with a plain message. In every refusal the held recording and its counts stay untouched, so a wrong file never costs a capture.

Right now LoadProbeFile empties the store before it knows whether the file is good. When a "DataCount=lots" line makes it throw EConvertError, the command ends with "Forcing close of file" and ProbeRecordCount is 0 with ProbeRecords empty. The wide-charset file that is refused for having no 'DataCount' and no '[Data]' line also leaves the count at 0. For a text export opened as binary, the count is only capped by what the file could hold, so the old expectation was min(7, Lines / 12) records of text read as binary. The text export read as binary tells the user nothing of what went wrong, and each case costs the recording that was held.

The order has to change: parse and check everything first, and commit only at the end. I'll read the records into a local buffer. Only after the header has been read, the count is known, and the byte count after the header matches exactly do I move the buffer into the store and the change counts. The other way the code suggests is to keep filling the store in place and restore a saved copy on failure. That doubles memory exactly in the case where memory is short, and every early return or exception needs its own restore. Building the new recording on the side and then swapping it in leaves the held one untouched on every path, including the EConvertError throw. ChangeCounts belongs to the held recording too, so it must not be touched either.

The size rule is strict. The bytes after the header must be exactly count times sizeof(TStat). Fewer bytes or more bytes both produce a message that starts "' cannot be opened: after its header it holds" and then says what the file holds. That refuses the text export and the file with one extra "x" appended. A header with "[Data]" but no DataCount, followed by record bytes, is refused the same way. The same header with nothing after ";" still opens with zero records. The existing bound stays: a huge DataCount with no "[Data]" gives zero records and does not allocate by the count. The wide-charset file and the empty file are still refused, and the count that was held, 7 in the test, survives.

A recording larger than the memory left needs its own refusal. I'll catch the failed allocation of the local buffer, probably std::bad_alloc from reserve or resize, and report "The recording '…' is too large for memory: its '200000000' records take '2.24 GiB'.", with the count and a size in binary units. Only allocations sized by the count should be guarded this way. An allocation that fails elsewhere is a different fault. Since the store was never touched, nothing needs undoing.

The tests pin all of this down. A refused count keeps RawRecords() equal to what was held before. "rec.txt" and "longer.dat" are each refused, with the store and ChangeCounts[1] == 4 unchanged. The real "rec.dat" then loads exactly 7 records. The case with no count and trailing data is refused, and the same case with nothing trailing is accepted. For memory, I'll make a sparse file with resize_file holding 200000000 records. A forked child sets RLIMIT_AS to its current size plus 256 MiB, calls LoadProbeFile, and exits 0 only if the load failed, the store is unchanged and the message matches. Forking keeps the limit away from the test process itself.

The viewer's Open path should then report "cannot be opened" for a text export and keep the capture held. That is worth a check where the viewer shows load errors.